Each select that has no explicit language or sort in its query block currently copies the full table information of the first source just to learn its language and sort. DecideLive does the same to check them again. That copy probably takes a read lock. Opening sources and deciding on a live result should get these two values cheaply, with no lock, and behave exactly as before.

In OpenSources, when the query block gives no language or sort, the code builds a whole TTableInfo from the first source's cursor and keeps only LanguageId and SortId. DecideLive does the same when there are order columns, to confirm the cursor still matches the query's Language and Sort before it looks for a live order slot. Building that snapshot probably goes through the read lock and copies fields we never use. Language and sort can only be changed while the table is held alone, so they cannot move while we have it open. That makes it reasonable to read them straight from the cursor, and I will leave a comment stating that assumption.

I am adding LanguageId() and SortId() accessors to TDataCursor rather than caching the values in the query. The DecideLive comparison should stay against the cursor. The result of each function must be the same as before: the same chosen language and sort, and the same early return in DecideLive. I still need to check that the cursor fills these values in when it opens, so a test that selects from a table with a non-default language or sort, with and without ORDER BY, should pin that down.